`vesk info` lists the same six C10 properties, with captions, JSON keys and order, for a picture file and for a file inside a dump. Each of those two places keeps its own copy of that list. The list should be defined once so the two outputs cannot drift apart.

This file declares its own Field struct (caption, key, int64 value) and a PropertyFields(C10Properties) that returns six entries: Размер/dataSize, Кол-во кадров/frameCount, Палитра/paletteCount, Начальный адрес/dataStart, Ширина/width, Высота/height. The dump-side info code repeats the struct and builds the identical list inline in its PictureFields. A change to a caption or key in one copy would quietly make the two `info` outputs disagree. I'm moving Field and the PropertyFields declaration into a shared header, cli/picture_fields.h, in namespace vesk::cli. I'm not just making one file include the other because both are command files, so neither is a natural home for the other.

This file drops its local definitions and includes the header. The dump side's PictureFields keeps filling in its defaults (file size, one frame, no palette) and then calls PropertyFields. The function body needs a definition in a matching source file, and that file must be added to the build. Both copies probably sat in anonymous namespaces, so I need to check that moving to vesk::cli causes no name clashes. A test should check that both `info` paths print the same keys in the same order, in text and in JSON.